The step-figures test for the tuning screen pins the settling band to exact digits ("±1." or "±2 "), so any harmless change to how the band is printed breaks it. It should check only that the band comes from the noise at rest, not from 2 % of the step.

The test records a step response (tau 60 s, theta 5 s of process time) and reads the text of the LblStepFigures label. Today it requires the text to contain "band ±1." or "band ±2 ". That is a guess about how a value of about 2 units gets rounded and what follows it. The intent, per the comment, is that the band is 3 SD of the noise at rest and so wider than 2 % of the step. The digits are incidental. The label's band text appears wrapped as "(band ±… units)", which the old match also allows for, since it only looks for a substring.

Instead, I assert that "(band ±" is present and that the text does not contain "(band ±0.4 units)", which is what the label would show if the 2 %-of-step figure won. That rejects the one wrong outcome without fixing precision, so the test survives rounding changes. The cost is that any other wrong value would pass. The rest of the test stays as it is: the "s (process)" check, ExpectSpoken, and then typing 20 into TxtBand and emitting editingFinished.